The pole_placement worksheet function, like several of its neighbours, rejects bad input by throwing bare string literals. Those are not standard exceptions, so anything catching by exception type misses them and the message may never reach the user. Bad poles, mismatched sizes or a non-square A should raise a proper, catchable error that carries the same message.

Today pole_placement checks its inputs and throws raw const char* literals: when the poles come in neither one nor two columns, when B's row count differs from n, when the pole count differs from n, and when A has a column count other than n. A thrown string literal only matches a catch written for that exact pointer type, so any generic handler that catches std::exception (or the project's own error type) misses these and reports something vague or nothing. The same bare-literal pattern runs through the eigen, LCP, quadratic programming, Lagrange and covariance wrappers, so the fix belongs to a project-wide move to velquor::error from core/error.h. I follow that rather than inventing a local exception class or returning an error cell.

I keep every message string word for word. Only the thrown type changes, and the order and conditions of the checks stay as they are, including the square check on A coming after the size checks. A test should feed a non-square A, a mismatched B, a wrong pole count and a three-column pole range, then assert that each raises velquor::error with the exact existing text. It should also check that whatever catches at the add-in boundary now surfaces that text, which probably still needs a look.